Ending processes by name always uses the Windows image-name rules: case is ignored, a name matches the part after the last "\" or ":", and names taken from a list cell have their blanks trimmed. On systems where file names are plain byte strings, this means asking to end "sleep" can also hit "SLEEP", "victim:sleep" or "a\sleep". There, a name should match only a process with exactly the same name. Callers also need to know which processes matched and what happened to each one.

Today ImageNameMatches upper-cases both sides and accepts a match on either the file-name part or the whole entry. AnyProcessMatches and RequestEndOfMatching both walk the list using that one rule. RequestEndOfMatching also fires a callback for each match and keeps only the last outcome, so callers cannot see which processes it found or how each request went. The cause is that the folding rule is fixed. I want matching to take a rules value, platform::ImageNameRules, with Windows as the default so current callers keep their behaviour. Under Exact, a match means the same bytes and nothing more. The same goes for cell parsing: trimming characters up to U+0020 is right for Windows, but on a byte-string system a blank belongs to the name, so NameFromCell takes the cell whole there. I am replacing the callback walk with a plain MatchingProcesses that returns the matches in list order. The kill side then decides how to end them and records one outcome per process, instead of this header carrying std::function.

The kill code needs to pick the rules for the system it runs on. Its existence check and its fallback kill path become a lookup followed by an end step. Tests should check that under Exact, case variants, "victim:sleep", "a\sleep", a trailing blank and the empty name against "sleep" all fail, while identical strings, including non-ASCII ones, match. They should also check that NameFromCell trims only under Windows and that MatchingProcesses keeps list order under both rules.